When the GPS receiver has no fix, it can report the time from its own unset clock. We still compare that time with the computer clock and report an offset, which can be badly wrong. A clock offset should come only from sentences that carry a real position fix.

Right now ReadGpsFix takes the result of FindAndParseGga. It sets fix->clock_offset from OffsetOfSentenceAt whenever the result is anything other than kNone and the sentence began in this read, meaning at >= carried_. That also covers a GGA sentence whose fix quality is 0, which gives a no-position result. A receiver in that state may send the time of its own unset clock, so the offset comes from nonsense. The narrowest fix is to require the kPosition result exactly, rather than listing the results to exclude. Only a sentence with a fix has a trustworthy time. The check on carried_ stays the same, because a sentence begun in the previous read still has no kept arrival time.

Since the offset will now be logged once per connection, a false one would be recorded permanently, so this matters more than the on-screen figure. The test should play a GGA sentence with fix quality 0. It should expect the read to return kNoPosition and fix_.clock_offset to be empty.